When a whole-number setting in the ini file holds something that is not a number, such as letters from a damaged or hand-edited file, reading it gives a wrong value instead of the default. The bad text also stays in the file. Such values should fall back to the default and be repaired in the file.

Right now readIniInt hands everything to GetPrivateProfileIntA. That call does not report whether the stored text was a number, so a garbage value probably comes back as 0 or some partial parse rather than defaultValue. Nothing cleans the entry, so the same bad read happens on every start. I want to look at the raw text first. I'll read it through readIniString, and the fallback I pass is a control character no file of ours holds, "\x01". That way a missing key is told apart from a present but empty one. A missing key just returns the default and writes nothing.

For a present value, I allow one leading '-' or '+' and then require only digits. An empty value, a lone sign, or trailing junk like "12abc" counts as bad. In that case I write the default back with writeIniInt and return it. Valid text still goes through GetPrivateProfileIntA, so parsing of good values stays as it is. Out-of-range digit runs are not checked here.

Tests should cover a missing key (default returned, file untouched), a key holding letters (default returned and rewritten), signed numbers, and an empty value.